When a save takes the replacing route and the final rename fails the way some file systems make it fail (EXDEV, EBUSY, EIO), that failure cannot be tested today. Tests need a way to force it, so they can check that the new file is removed and the old file is rewritten in place.

Today ReplacementFile::put_in_place always calls rename(2) directly, after duplicating the descriptor into a keeper and closing fd_. Tests can only provoke a rename failure by finding a real file system that refuses it, which is not portable. Meanwhile the saving code is being taught to fall back to writing in place whenever the replacing route fails after its new file exists. That fallback needs a test that makes the rename fail on demand. I'll add a static function pointer, null by default, that put_in_place calls instead of rename when set. A static replace_rename_for_tests sets it, and passing nullptr restores rename(2).

The injected function must answer as rename does: 0, or -1 with errno set. That way `return errno` and the name_.clear() on success behave the same either way. A plain function pointer keeps the seam cheap and free of std::function state, and the real path stays unchanged when nothing is injected. The pointer is process-wide and not synchronised, so tests must reset it to nullptr afterwards. Tests should pin down that with EXDEV injected, the save still succeeds in place, leaves no temporary file, and leaves the target with the new bytes.